When converting or importing Access files fails while the new Tagwright database is being written, for example because the disk is full, the error names the temporary file the data was being written to, not the file the user asked for. The user sees a name they never chose and that no longer exists, sometimes tacked onto the end of the message. The message should be one line that names the real destination file and gives the cause, such as the disk being full. The original files should stay unchanged, and no partial output should be left behind.

Today writeTagwrightDatabase knows only `written`, the temporary name beside the target. On failure it fills result.error from several places: StoreError::describe() when the database cannot be created, copyTable's return value, an engineError for a failed commit, and flushFile writing straight into result.error. Before the flush, if the text does not already contain the temporary path, that path is appended in parentheses. So the only file name the user ever sees is the temporary one, and the message format varies with where the failure happened.

The function cannot name the right file without being told it, so I give it a third parameter, `destination`, the file the output is meant to become. Both callers already have it: importAccessFile has targetInfo.absoluteFilePath(), and convertShopFiles has file.path. The header comment changes to say the message names `destination`. Rewriting the temporary name into the real one after the fact would be fragile, so each failure instead goes through one small helper that produces "Cannot write <destination>: <reason>", with the path in native separators and the reason trimmed. For the create failure I use error.message rather than describe(), since describe() probably adds its own context and the helper now supplies the path. The commit failure becomes engineError("the engine refused the write").message. copyTable's result goes into a local first, so that an empty result leaves result.error alone. flushFile reports into a local string, which is then wrapped the same way.

The rest of the behaviour stays the same: rollback on failure, closing the database, and removing the temporary file with its journal. The old step that appended the temporary path goes away entirely. The import path's placeNew failure still writes result.error its own way, and that code stays unchanged.

The test that matters is a conversion onto a deliberately tiny file system, a root-only tmpfs. It checks that the CLI exits with 1, that stderr contains the main file's real path and the word "full", that the folder holds only the two originals, and that their bytes are unchanged.